The single-instance handoff is tested twice. An in-process test drives the instance server from a helper thread and a polling event loop, and an end-to-end test starts the real program twice. The in-process copy is extra to maintain. It also leaves the real path unproven: the program listening over a socket a killed run left behind, owner-only permissions on that socket, and a second start resolving a relative file name from its own working directory. I want one end-to-end test that covers all of this, with no in-process duplicate. After the first instance exits, nothing should still accept a file.

Right now runningInstanceTakesAFile builds an InstanceServer in the test process. It puts an empty regular file where the socket goes, listens over it, and checks that group and other bits are clear. A std::thread calls sendToRunningInstance while QTRY_VERIFY_WITH_TIMEOUT keeps the event loop turning so the server can answer. Then it compares the fileReceived signal against QDir::current() joined with the name. The real-program test, programOpensItsFileAndAnotherStartsFile, starts a second process with an absolute path and checks only that it exits quietly. So the stale file, the permissions and relative-name resolution are tested only on a server the program never builds in that exact way.

I want to move those checks into the program test and drop the in-process one. The program test already has a private XDG_RUNTIME_DIR, so the socket path is known: Orvane/instance.socket under it. Before starting the first instance, I create the Orvane folder owner-only and write an empty regular file at the socket path, which stands for a killed instance's leftover. Once the first instance shows its preview, the path should exist and no longer be a regular file, and QFile::permissions masked with 0077 should be empty. I considered keeping the thread-based test for the signal payload. The end-to-end run already shows which photo the first instance holds through its preview file, though, so the relative name can be checked there instead. The thread and event-loop juggling then goes away.

For the relative name, I set the second process's working directory to the photos folder and pass "photo 1.bmp". It has a space in it, like the old "photo 1.jpg". It is probably files[1]. If the later checks expect the preview of files[1], they pass only if the second start resolved the name against its own directory and not the first instance's. I need to confirm that files[1] really is that name in that folder.

I also need to confirm that the program accepts a pre-existing Orvane folder made with owner-only rights and that it doesn't refuse it. The lifecycle tests probe folder modes and owners, so this likely matches what the program requires. If the program insists on creating the folder itself, the setup has to change. At the end, the test already requires the Orvane folder to be empty after the first exits. I add a check that sendToRunningInstance on the same path now returns false, which covers the old "nobody listens" case against a real path.

The neighbouring tests are being trimmed in the same spirit. The lifecycle test can fork a lock holder in place of re-executing itself, and the sample tests fold into one menu walk. None of that touches this file. Here the test should pin down four things: a stale file is replaced by a working socket, the socket is closed to group and others, the second start's relative name is resolved from where it started, and after a clean exit nothing answers on that path.